When a script runs out of memory, for example through text doubled without end or a host function whose allocation fails, the whole game goes down with it. Only that script should stop, with a clear message, and the game should go on running.

Right now stepScript calls state->Step(count) with nothing around it. A std::bad_alloc thrown from inside the interpreter, or from a host function the script calls, therefore unwinds through the script manager into the game and ends it. The fix belongs in stepScript. Every run goes through it, and execScript loops on it, so one try/catch there covers both the direct step path and full execution. I catch only std::bad_alloc, because other exceptions are real bugs. On catching it I print "ScriptManager: a script ran out of memory and was stopped" to stderr and call state->MoveToEnd(), so later steps find nothing to run. The result stays 0, which also ends execScript's loop cleanly.

To test this, I register a host function "grab" that always throws bad_alloc and run a script that calls it in an endless loop. execScript is to return whether the script ended on its own rather than being cut off by the opcode limit. The test checks that it returns true, that stderr holds exactly that one line, and that a further stepScript(1) returns 0.